Callers that share the daemon socket wait for the write lock through a hand-rolled lock that can give up after a deadline. That costs code and a second timeout path. Callers should take a plain mutex, because the holder already gives up within the answer limit, so waiting on the lock stays bounded.

Today DaemonSocket holds a TurnLock, which is a mutex, a condition variable and a held flag. I think it exists only so exchange can call try_lock_until with Clock::now() + kAnswerLimit and return ended_silent(false) when the deadline passes. The class comment says it was written that way, and not with std::timed_mutex, because thread checkers follow a plain mutex and a condition but not a timed wait. Yet the holder of the lock does bounded work. It calls send_all_within on the line, and on the attachment if there is one, each with kAnswerLimit, and then it releases. So a waiter's own deadline adds a second, overlapping timeout and a second "silent daemon" exit. That second exit may never fire for its own reasons.

I replace TurnLock with std::mutex and take it in exchange with a plain unique_lock. Checkers follow std::mutex directly. I add a comment in exchange saying the wait is bounded because the holder gives up after the limit without progress. One edge case remains. With an attachment, the holder makes two sends, each with its own limit, so a waiter can wait through more than one kAnswerLimit. I take that as acceptable, since each send either makes progress or ends. A test should have one caller stall on a daemon that reads nothing while a second caller waits for the lock. The first should end silent within the limit, and the second should then get the lock and fail its own send in the same way, not hang. I still need to check for any other users of write_lock or TurnLock.